The ping tests check the button's colour by reading the colour it was asked to paint. That is not what the operator sees. Fusion, for example, draws a palette colour as a light gradient. The tests should check the colour the button actually shows, under Fusion, the plain Windows style and the application's own style, so that the green round-trip and red failure outcomes are really visible.

In this file the round-trip and absent-host tests end by comparing buttonBackground(s.cmdPing) with kSuccessColour or kFailureColour. That helper probably reads the palette or stylesheet colour that was set. It says nothing about how the style renders the button, so a style that washes the colour into a gradient would still pass. The shared test support is getting a faceColour helper, and pingButton already switches to it. It grabs the button, skips a 3-pixel frame, and returns the most common opaque colour, because the face covers more pixels than the caption. I switch these two comparisons to faceColour as well, so every assertion about the button's colour uses the same rendered reading, and the include of editor/ButtonColour.h can go.

The exact comparison now only holds if the style paints the face in a flat colour. A new data-driven test in the ping test file pins this down across Fusion, Windows and the default style, covering the selected, not-an-address, refused and round-trip cases. It restores the starting style in cleanup so the other tests are not affected.